The call actions component only pretends to support two features today. The timed reject always reports that nothing is active, and muting the music for a call does nothing. Pressing the de-mute key or choosing the timed reject has no effect.

The user should be able to start a timed reject from a dialog that shows the kept values. It should then count down in the window title, and choosing it again should stop it early. Music turned down for a call should come back when a sound action plays, when the user de-mutes, and when the program ends. Without this, these menu entries and hotkeys are dead.

Right now CallActions returns std::nullopt from timedReject() and has an empty muteCd(). The constructor takes only the program directory, a ProgramLauncher and a SoundPlayer, so the class has no way to reach the media players it is supposed to turn down. unload() only stops the sound and drops the host. execute() plays a sound file without regard to any music that might be turned down. The ring settings already hold what is needed: TempRejectNumber, TempRejectMinutes, TempRejectFile and the TimedRejectFile bit in RingFlags.

I'll keep the logic in two small members rather than inside CallActions. A CdMuting is built from the MediaPlayers reference and m_list.ring, and a TimedRejectCountdown holds the start time and the title. Each can then be tested on its own. Because of that, the constructor gains a platform::MediaPlayers& parameter. m_players must be declared before m_muting so the initializer order holds. Callers that build CallActions, namely the program setup and the test fixture, have to pass players too.

The timed reject is a toggle. If the countdown is active, stop it and put back the title that stop() returns. Otherwise, hand a copy of the ring settings to the host's chooseTimedReject. If the user cancels, or picks an empty number or a non-positive minute count, nothing changes. If the user accepts, store the new values, start the countdown from the services clock with the current title, show the new title, and Save() so the choices persist. timedReject() returns the pattern while the countdown is active. It returns the announcement only when the flag is set and the file name is non-empty. periodic() steps the countdown, updates the title only when step reports a change, and also calls CheckDemute(false). deMute() calls CheckDemute(true). RestoreCd() runs on unload and before a sound action plays, because the sound should be heard and the music should not stay down after exit.

The test should pin down several things. The dialog must be shown the kept values. Cancel must start nothing and leave the title alone. Accepting must put the formatted remaining time into the title and expose the pattern and announcement. A one-second clock advance must change the title, and a step with no time passing must leave it unchanged. The countdown should end without needing another call.